The Working Copy tab cannot mark conflicted files as resolved, so after a merge or rebase conflict users have to leave the app and run git add themselves. I want an action that marks the chosen conflicted files resolved. If any of those files still contain conflict markers, nothing should be staged until the user confirms, and the confirmation should name the files with markers. Failures should be logged like any other write. Once the files are staged, rows that were selected should stay selected, so the user can keep looking at them.

Today the model can stage, unstage, discard and ignore. Each of these is one write through `m_model.write`, with a command line for the log and a body that returns the repository's future. `discard` also has a confirmation step: it holds a pending `DiscardRequest` that the views observe. There is no such path for conflicted rows. `readDiff` also shows every conflicted row as a plain conflict, even after the file has been resolved, which is wrong once resolving is possible from inside the app.

Staging a conflicted file is just `git add -A` on its paths. The harder part is deciding when to stop and ask. That decision depends on whether the file still holds conflict markers, and the answer is only reliable if the file is read at the right moment. If I read the files on the main thread before queuing the stage, an earlier queued write could still change them, such as a discard or another stage. The verdict would then be stale, and the main thread would block on file reads.

So I hand the stage an approval that runs in the stage's own place in the write chain, after every earlier write and off the main thread. It reads the files through the conflict-marker scan, with reads bounded by `largestDiffedFile`, and approves only when no file is marked. The model still needs the list of marked paths to build the confirmation. I pass it back through a shared `QPromise<QStringList>` that the approval fills, and the coroutine awaits that promise's future. If the scan throws, the approval stores the exception in the promise and rethrows, so the stage itself fails. The coroutine then falls through to `writeResolved`, which reports that failure as the write's error. If `stage` refuses the names synchronously, I wrap the exception in an exceptional future and route it through the same `writeResolved`, so it is logged like a failed `git add`.

When markers are found, nothing is staged. I set a `ResolveRequest` holding a fresh id, the entries as chosen, and the marked paths. The view can then ask for confirmation, and `markResolvedAnyway` stages the files without the check. `writeResolved` logs even on success, because staging cannot be undone in the app. After writing it waits for `loadAfterWrites`, not for whatever refresh happens to be running, so the status it sees is read after the stage. It then moves selected conflicted rows to their staged rows, but only where the entry now has a staged change. The model can be destroyed while any of these awaits is pending, so I check a `QPointer` after each one that is followed by more work.

Several other pieces must change with this. The header needs the request type, a property and its setter. The class comment needs to mention the new operation. `readDiff` must treat a conflicted row whose entry is no longer a conflict as showing its staged diff, because the row may still be selected for a moment, or the file may have been resolved from a terminal. The views need the action and a confirmation dialog bound to `resolveRequest`.

Tests should pin down several cases:
- A clean conflicted file is staged, and its selection moves to the staged row.
- A file with markers produces a request listing exactly the marked paths, in order, and stages nothing.
- "Anyway" stages the file despite the markers.
- A write queued earlier that changes the file is seen by the check.
- A failing scan or a refused path ends as a logged write failure.
- An empty list of entries does nothing.